Cleaning up the track copy job. Today its `Run` is one long routine. It creates the progress window and the wave writer with raw `new` and frees them by hand. It keeps its own copy of the progress-posting code, which the range copy duplicates. Every way a track can fail has its own hand-written path for aborting the writer, posting the failure lines, showing the message box and restoring the screen saver.

I want the per-track work split into clear steps that share a single failure exit, and I want ownership of the window and writer made automatic. I also want the progress posting shared with the range copy. Behaviour must stay the same.

Right now `CTrackCopyJob` holds a raw `CWaveOutput* m_pOutput` and a raw `m_pProgressDlg` that the destructor deletes. The thread proc allocates the job itself with `new` and `delete`. Posting is done by a private `Post(kind, record)` that deletes the record when there is no window or the `PostMessage` fails, and `CRangeCopyMT` has the same function. The reading, flush and tenths counters are reset and advanced in both places. This duplication, together with a monolithic `Run`, is why every failure branch repeats its cleanup, and that makes it easy to leak the writer or skip the screen-saver restore.

My plan is to split a track into `OpenOutput`, `CopyTrack` and `FinishTrack`. Each returns `std::optional<TTrackFailure>`, so `Run` can send any failure to a single `EndFailed`. The failure struct records the reason, whether a box is shown, whether the user cancelled (in that case there is no line and the window closes at once), the failed sector, whether the writer is still open and needs finishing with abort, and whether the lines name the track's file and its kept audio. That last field defaults to true because most failures have a file to name. The state the steps share lives in a private `TTrackStep` that is only declared in the header. Values needed outside `Run`'s locals become members: the `CSCSICD*` from the `dynamic_cast`, plus `m_bUseC2` and `m_nSpinDown` taken at the start.

For ownership I'll hold the window and writer in `unique_ptr`s and keep `m_pProgressDlg` as a plain view, since other code reads it. The destructor still hides, destroys and pumps before it resets. Posting moves into a shared `CCopyProgressReporter` that works on the caller's counters and window, and both classes get a small `Reporter()` accessor. I prefer that over a base class, because `CRangeCopyMT` already derives from `CKelMT`. In the range copy the message pump moves into a shared helper as well.

The edge cases I need to keep are these: a cancel with no status line, a failure before the writer opens (no abort), and a post with no window, where the record must still be freed. Tests should pin down which message kinds a percent sends and what its record carries. They should also check that records are freed when no window takes them.